In the side-by-side compare view, both panes currently show no real line numbers. Each pane should number its own text lines 1, 2, 3 and so on, and leave filler rows unnumbered. That way a user can relate any visible line back to its position in the original file.

Today the test only checks that a line's Tag is zero exactly when the source line is an empty, coloured filler row. That means Tag works as a bare "is filler" marker and carries no number. Built-in auto numbering is also off, since the test asserts !src->AutoLineNum(). So no pane shows where a line sits in its own file. I want Tag to hold the 1-based line number within that side's own text. The counter goes up only for real lines, so fillers, which stay at Tag zero, leave gaps instead of taking a number. The population code that builds both panes probably needs to keep a separate counter for the source and for the destination.

I keep auto numbering off, because it would count filler rows and give wrong numbers. In the test I walk both sides with separate counters. Every non-zero Tag must equal the next expected number for its side. Uncoloured (clWindow) rows, which are unchanged lines present on both sides, must carry a non-zero Tag in both panes. Both counters must end above zero, so the test cannot pass vacuously.